The work-order parts/labour dialog has no way to print. Users need to print the work order from this dialog, with F3 as a shortcut, plus a second print layout and a closing form. They also need the option to print discounted, VAT-inclusive prices. Today they must leave the dialog to get any of these printouts.

TFormDispoz builds its layout in the constructor and ends with a bottom row of buttons. Every button is wired through guarded lambdas to a *Click slot. isemridurum toggles controls on whether the order is open, and editmodayarla toggles them on edit mode. Nothing here triggers printing. I want to add a print row with its own buttons and a checkbox for discounted, VAT-inclusive prices, declared in the header next to the existing controls. Each button gets a slot in the same style. For F3 I add a QAction on the dialog rather than handling keys by hand. The action's handler also checks isEnabled, so it respects the same state as the button.

Enabling matters. The print buttons and the F3 action should be off while in edit mode, so unsaved edits are never printed. The plain closing form should be enabled only when Belge is closed and we are not editing. The slot bodies will probably use the DispozYaz and IsEmriYaz print headers, and I still need to check how those work. A test should confirm that F3 and the print button are disabled in edit mode. It should also confirm that the closing-form button follows the closed state.